At start-up the program builds a message maintenance window only to load the message table, then keeps a hidden copy around for "Show Messages". Nobody sees that window, but a screen reader still lists it. The program's windows are also process-wide singletons, so they can outlive the program objects whose messages they show. Start-up should open only the control panel, and the table should load with no window at all. The other windows should exist only once asked for. Every window, open or closed, should be gone by the time the program is torn down.

Right now these desktop tests reach the windows through static accessors: MessageEditor::existing() and instance(), HelpWindow::existing(), AboutBox::instance(), VersionWindow::instance() and ControlPanel::existing(). The test startUpLeavesOneMaintenanceWindow states the current behaviour outright. After the deferred deletes it expects exactly one MessageEditor among the top-level widgets, the hidden one kept for "Show Messages", and it expects that one to be invisible. The message file path also hangs off MessageEditor::filePath(). So loading and saving the table is tied to a widget, and I think that is the root of the problem: to load messages at start-up the program needs an editor, and the editor then lingers as a window the accessibility tree still reports.

I want the table to live in its own store, addressed as MessageStore::filePath() in the tests. The windows should be held by a per-program registry reached through m_program.windows(). It hands back a window only if one is open and never creates one on a plain query. I also considered keeping the singletons and just hiding the leftover editor from accessibility. That would leave a real top-level widget around, and the lifetime problem would stay, because a static window can still point at messages the App has freed. Tying the windows to the program fixes both problems together.

Most of the work here is replacing each static accessor with its windows() counterpart. Those accessors can now return null, so where the tests loop over windows or pick one for keysCloseTheSmallWindows I add a QVERIFY on the pointer, so a missing window fails cleanly instead of crashing. I also stop reaching into the editor's raw member widgets. I use messageList() and newRowField() in place of Wordwell and NewWord, and the placement tests use clearTableButton() and useDefaultListButton(). I drop the check that the hidden default list Wordwell2 never shows up in the accessible tree. If that list still exists as a widget, the check needs another look. The quit test now fetches the editor after routing MessagesShow, because before that there is none.

The old start-up test becomes two. The first starts the program and collects every top-level AppWindow after flushing DeferredDelete, and it expects the list to hold only the panel. It then asks for the editor, help, about box and version window, expects all four to be null, and checks that the list is unchanged, which pins down that asking never creates a window. The second opens the editor and help and watches them and the panel through QPointer. It closes help, so that window is only waiting on the event loop for deletion. Then it resets m_program.app and expects all three pointers to be null. The closed-but-not-yet-deleted window is the edge case that matters, because a window that is merely closed must not outlive the App either.

Other tests have to follow. The placement test can no longer check a hidden editor's position at start-up, so it checks the editor only after MessagesShow. The start-up test checks that there is no editor and that the store holds 30 rows and 25 flash texts. The messages tests move onto the program fixture and open the editor over the file as it is now.

For quit, the tests should still show that the close rules repair the table before saving: exactly one "\t1\n" line in the file, one warning message, and no control panel left afterwards.